The merge sources do not match the project's automated formatter. Continuation lines are misaligned and expressions are wrapped differently from how the formatter would wrap them. Running the formatter over them leaves churn that buries real edits in review. The files should already be in formatted form, with no change in behaviour.

In MergedCardSource::RecordAt the continued parameter line sits one column short of the opening parenthesis. The index computation is broken after the addition, with the last cast pushed onto a hanging line. The formatter wants the parameter aligned under the parenthesis. It also wants the whole sum moved to its own line after "const size_t index =". That line fits the width, so the break in the middle of the expression goes away. The bounds checks on sheet, cell, cardsPerSheet and records_.Count() stay exactly as they are, and so does the call to records_.At. This is whitespace only.

I am applying the formatter's output rather than hand-tuning the layout, so that the next run is a no-op. The other merge files get the same treatment. The hasRecord lambda, the headerData switch and the date epoch line are rewrapped. The hand-laid-out Field enum and kAliases table are fenced with clang-format off and on, so their column layout survives. No test changes apply. The check is simply that the formatter leaves these files untouched and that the build and existing tests still pass.